When the menus wait on the account service, several screens look frozen or empty. During login the window shows nothing: no waiting line, and not even the title and heading labels. The login check behaves the same way, and so does the music selection reached from the main menu. A slow or silent service therefore looks like a hang. These screens should show the same "Connecting" line the server-list fetch already shows, in the same place. They should also keep the title and heading, plus the stats label for the music screen. The screenshot test should check all of this.

Right now, `login` and `musicSelect` just return while the service request is running, and so does `loginCheck`. All three take the `MenuFrame` without using it, so they draw nothing. `connecting` writes "Connecting" at (W/4 + 4, 3H/4 − 18), and it computes that spot inline. The menu screens carry a separate helper, `drawWaitingText`, that draws at the same spot, but it sits in an anonymous or file-local part of the menu-screen code where the other handlers can't reach it. On top of that, `menuLabelVisible` gives no case for Login, LoginCheck or MusicSelect, so the title and heading vanish the moment one of these states is entered. That is where the blank screen comes from.

I'll take the helper out of that file-local spot and make it a menu-wide function, declared next to `menuMessage` and defined with it, so every handler can use one routine. It will need the 2D renderer and UI-context headers. The "Connecting" text becomes a single named constant in the state handlers. `connecting`, `login`, `loginCheck` and `musicSelect` all draw that constant while their request is pending. In `loginCheck` I have to split the early return. A missing request should still draw nothing, because nothing is happening. A request that exists but isn't done should draw the line. For visibility, Login and LoginCheck join the Start/LoginForm group, which gives title plus heading. MusicSelect falls in with MainMenu, since it is entered from there and should keep the stats label.

I prefer this over drawing the text inline again in each handler. Copying the quarter-width arithmetic a fourth time is exactly how the positions would drift apart. A shared helper also keeps every waiting line where the screenshot test already measures it.

The test needs changes too. The old login case asserted zero lit pixels, and that expectation now flips. The test has to reach LoginCheck and MusicSelect as well. LoginCheck reads the pseudo and password boxes, so I'll fill them. I also need `get_id` and `get_mp3` answered by the service double so the requests really stay pending. The delay is 1000 ms now and the client timeouts are 400 ms. Now a timeout before the grab would end the request and move the state on. So I'll raise the answer delay to 60000 ms and the client timeouts to 30000 ms, and rely on `e.web->shutdown()` to cut them short afterwards. I'll also call `setOffline(false)` so the client actually makes the requests, since these handlers probably check that.

For each waiting screen, the test should pin down three things. The state must stay the same after two grabs. More than 30 lit pixels must appear in the waiting-text box (204, 432)–(400, 452). Each expected label must report `visible`. Where labels are expected, the title's region around (350, 100) of the virtual screen should also light up, which confirms the labels are actually drawn and not only flagged. Separately, the label-visibility table test should list Login and LoginCheck as {0, 2} and MusicSelect as {0, 2, 16}.

One edge remains: the shared `Waiting` struct now holds a vector. So I'll build a named array and loop by const reference, instead of copying from an initializer list. The header comment should also stop saying "three" screens.